The job service can only run jobs as processes on the machine it serves from. Sites with a Slurm cluster want `pelmora serve` to hand jobs to the cluster as batch jobs. This lets work use the cluster's nodes instead of one host's cores, and it needs to be a choice made when the service starts.

Today ServiceOptions has no notion of where jobs run. It carries `python` and `max_jobs`, and `max_jobs` defaults to the number of cores because the service hard-wires a LocalRunner. To make this a choice, I give the options a `runner` string, "local" by default, and a nested SlurmRunnerOptions that is used only when the runner is "slurm". That means this header has to include the slurm runner header. The top comment and the `max_jobs` comment also change. With Slurm, the limit counts jobs handed to the cluster, pending ones included, so a core count makes no sense; the default there becomes 64. I keep `python` as the single interpreter setting and let it replace the Slurm options' own python, so the CLI has one flag for it.

I use a string rather than an enum so the CLI can pass the value straight through. The service constructor then has to reject unknown values and check that sbatch, squeue and scancel can be found. A test should cover both of those errors, the max_jobs default of 64 under slurm, and the python override.